The main window's handlers for clearing the wall and panels, requesting products, opening a product and closing the detail view are empty, so nothing is downloaded or shown. Wire them to the real downloader, left panel and detail window. Make sure the download threads are always stopped and joined, even when the window never reaches normal cleanup.

Right now ClearWallAndPanels, RequestProducts, OpenProduct and CloseDetailWindow do nothing. Cleanup stops CTaobaoImageDownloader directly, and the destructor is defaulted. That means a controller whose InitialiseSample failed, or one a test drove without calling Cleanup, can leave download threads running into program exit. I'll hold a CTaobaoDownloader pointer, taken from its singleton in InitialiseSample. It needs only a forward declaration in the header. RequestProducts forwards positions to downloadProducts. The detail calls go through CDetailWindow::getInstance() and are null-checked, because the window is only created on the first OnOneRenderLoopEnd.

Stopping goes into one private StopDownloads. It calls Stop and then nulls the pointer, so the call in Cleanup and the call in the destructor never stop it twice. The destructor also stops CRenderWorker. CDetailWindow::Destroy has to run before DeleteApplication so its page can release its image. Tests should check that a controller destroyed without Cleanup leaves no threads running, and that running Cleanup and then the destructor is harmless.